Saving the configuration leaves the file as readable as the umask or the old file allow. A new file gets the usual mode less the umask, often 0644. A replaced file takes on the old file's permission bits, so a file others could read stays readable to them. Folders the save creates on the way, such as a missing .config or kelvaro directory, are also as open as the umask permits. The file holds the whole configuration, so the saved file should always be owner-only. Folders the save creates should be owner-only too. Folders that already existed must keep their mode.

Today the save writes a temporary file next to the target, opened with mode 0666, so its final mode depends on the umask. Before the rename, copy_identity stats the existing file. If that file is regular, it fchmods the new file to the old permission bits and also tries to keep the owner. The current tests pin exactly this. ReplacingKeepsThePermissionBits expects a 0640 file to stay 0640. NewFileGetsTheUsualModeLessTheUmask expects 0640 under a umask of 027. Missing parent folders are probably created with default modes as well, and that needs a look in the save path.

The fix belongs where the file is created, not in a chmod afterwards. I'll open the temporary file with a fixed owner-only mode (0600). I'll reduce copy_identity to keep_owner, which only carries the owner across and no longer copies the mode. Narrowing after the fact would leave a window in which the new file has wider bits. I'll create missing parent folders through a helper that makes each new level 0700 and leaves existing levels alone. The debug log faces the same issue, with its 0666 open and plain create_directories. So I'll put the directory and file helpers in a shared place and use them there too. Its new files become 0600, but a log that already exists keeps its mode.

Edge cases drive the tests. With a umask of 0, the file must still be 0600 and new folders 0700, so the mode cannot come from the umask alone. With a umask of 077, 0600 must still come out, not something narrower. A replaced file at 0644 or 0640 must end as 0600. A replaced file already at 0600 stays 0600. An existing ancestor folder at 0755 must not be touched by the save.

I'll replace the two old mode tests with one table test. Each case sets up home at 0755 and targets home/.config/kelvaro/config.toml. It can optionally write an old file with a given mode first, then saves under a given umask. Every case checks that the file is 0600, the content reads back equal, and home is still 0755. The cases with no old file also check that .config and kelvaro are 0700. The test support header needs a scoped umask guard that restores the old mask, plus a helper that returns permission bits via lstat, or -1 when the path cannot be examined. The debug log gets a matching test for new folders, a new log, and an existing 0644 log that keeps its mode.